Every 256-colour bitmap we write carries the full 256-entry colour table, even when the picture uses only a handful of colours. That wastes about a kilobyte per image, so icons and cursors come out much larger than they need to be. A 256-colour image should store only the palette entries it actually uses, in palette order, with black kept as the first entry because it is the colour shown under transparent pixels. Readers must still decode the pixels correctly. The 16-colour output should stay as it is, with the whole system palette.

Right now DeviceIndependentBitmap sets the colour count to 1 << bitsPerPixel. It writes either the 16 system colours or the whole of Palette256() as the table. Each pixel row stores the raw palette index, and transparent pixels (negative values) become 0. The biClrUsed field is 0 when there is a mask and the full count when there is not. So the table size is set by the bit depth, not by the content, and an 8-bit image always pays for 256 four-byte entries.

I'll scan the picture first and build a compacted table. The table keeps the palette entries that appear in picture.pixels, always keeps entry 0, and puts them in their original palette order. Alongside it I keep a map from palette index to table index. For the 16-colour case I mark every entry as used, so that output doesn't change. Putting the scan and the map into one small helper keeps the table and the remapping consistent. The alternative is to leave the indices alone and just cut the table short after the highest used index. That is simpler but saves little when a bright colour near the top of the palette is in use. Remapping handles any set of colours.

Once the table can be short, biClrUsed must tell the reader its real length, since a reader that assumes 1 << bitsPerPixel would read the pixel data from the wrong offset. I keep writing 0 only in the case that used to write 0: there is a mask and the table is full. Any short table writes its real count. The pixel loop looks up indexOf for pixels that are not transparent. Transparent pixels still write 0, and entry 0 is black because I force it in. The compressed path goes through RunLengthRows(picture). That is a separate function, and I still need to check whether it writes raw palette indices. It is only used for 16 colours, where the map is the identity, so it should be fine. Whatever computes file offsets or the image size from the table length, most likely a directory entry or a file header, also needs a look to make sure it reads the real table size and not 1 << bitsPerPixel.

Tests should cover a few things. An 8-bit image with a few colours should give a table of exactly black plus those colours in palette order, with matching pixel indices. A fully transparent image should get a table of just black. A 16-colour image should be unchanged byte for byte. In the masked 8-bit case, biClrUsed should hold the short count.